Everything about a mean currently sits in one `average` namespace: the averaging maths, the grid and position helpers (UTM, MGRS, parsing typed positions, comparing with a known point), and the point-file writers for GPX, KML and GeoJSON. Split these into separate namespaces by concern, so each part is easier to find and to change. Behaviour must stay the same.

In this header, MeanView takes the file format for saveMean as an average::PointFormat, words its known-point text with average::Wording, and keeps the known point as an average::GeoPoint. The point-file header is being moved to quorvel::files, and the grid and position helpers to grids: GeoPoint, Wording, parsePosition, compareWith, comparisonText, utmText and mgrsText. So these three declarations have to name files::PointFormat, grids::Wording (still defaulting to Whole) and grids::GeoPoint. The averaging types stay in average. That is why m_shownMean and m_shownSpread keep average::Average and average::Spread, and why MeanPoint now spells out average::Spread.

The header will need to include whatever headers now declare the grids and files types. That still needs a look, since the include lines are not part of this change. The .cpp file and the tests switch to the new qualifiers in the same way. Nothing changes at run time, so the existing tests should pass with only their qualifiers changed. Those are the GPX output check, the append-to-existing-file rows and the halves comparison. They only need to build against the new names.